The test helper that describes what a widget shows cannot tell when a label's text is wider than the label itself. Tests therefore pass even when users would see truncated text. The description of a label should flag text that does not fit in its box.

Right now Shown builds a string from whatever the widget holds. Spin boxes, combo boxes, line edits, labels, tab widgets and buttons each contribute text, a checked button gets "*", and a disabled widget gets " (dimmed)". For a QLabel it returns label->text() as is. So a label squeezed into a box narrower than its content reads exactly like one that fits, and a layout regression that cuts text off goes unnoticed.

I'll mark a label as cut off when its width() is strictly less than sizeHint().width(), using sizeHint as the width the text wants. This is cheap and fits the string-description style the helper already uses. Only width is compared, so a label squeezed vertically or set to wrap words may not be flagged the way a user would judge it. " (cut off)" goes right after the label text, and " (dimmed)" is still added after it for a disabled label. Tests should cover a narrow label (flagged) and a wide one (not flagged). Any existing expectations for labels that happen to be narrow will need updating.